The MariaDB reader misbehaves in two ways. A result that still has unread rows reports itself as closed from the moment it is created. A JSON column comes back typed as a binary blob rather than JSON. Both mislead callers: iteration can stop early, and JSON values get handled as raw bytes. Readers should report closed only once every row is read or discarded, and JSON columns should be typed as JSON.

Right now `get_is_closed` returns `m_done || mysql_eof(m_result)`. The client library sets the end-of-data marker on every stored result from the start, because it uses that marker to flag the result as buffered. That means `mysql_eof` is true before a single row is fetched, and the reader looks closed from the outset. The marker carries no information about remaining rows, so I'm keeping only the reader's own `m_done`, which reading the last row or calling `close` sets. I'll document the header to match.

For types, MariaDB stores JSON as a LONGTEXT with a binary collation, so `map_data_type` working from the type number and flags produces a BLOB. Changing that mapping would also affect real blobs, so it's the wrong place. Instead I'll ask `mariadb_field_attr` for the format name and return JSON when it equals "json". Any other result falls back to the existing mapping. Tests should cover a JSON column typing as JSON, a true BLOB staying a BLOB, and a fresh multi-row result reporting open until it is exhausted or closed.